The map view's import and export commands cannot handle KMZ ground overlays. Google Earth and many GIS tools exchange a georeferenced map as a .kmz archive, which holds the KML overlay and the map image together. Today a user who has such a file cannot load its calibration in the map window, and cannot export the current calibration with its image for Google Earth. The map window should import a .kmz calibration, taking the overlay corners as the corners of the image in the archive. It should also export the calibration together with the map image to a .kmz, and say plainly when there is no map image to include.

In MapViewWindow, ImportCalibration and ExportCalibration work on text. They read the file into a string with LoadInterchangeText and hand it to the reader for the format, or they format the calibration into a string and write it with SaveInterchangeText. The format enum now gets a Kmz kind that maps to the "kmz" extension and holds a calibration. A .kmz is a zip archive, not a text file, so neither the text path nor the plain interchange functions can fill it in from here. The shared ReadInterchangeCalibration case for Kmz reads a KML string against a caller-supplied image size. But the window does not have that size: it has to come from the image stored inside the archive.

On import, I branch on Kmz before the text path. LoadKmz opens the archive and returns the KML text and the size of the image inside it. ReadKml then turns the overlay corners into FMap->Calibration(). It also returns an image name, which I do not need here. On export, the archive needs the image file, so SaveKmz takes the calibration and FMap->MapImgFile(). If the map has no image file, I report "no map image to put into the archive" as an interchange failure and do not write an archive without an image. Both branches run inside Guarded, so any exceptions from the zip code are reported the same way as the other formats.

The landmark paths change for a separate reason. The formats module now reads and writes landmarks from files directly, through LoadInterchangeLandmarks and SaveInterchangeLandmarks, which probably write atomically. So I drop the window's own text buffer and its "cannot read the file" handling there. The error message for an unreadable file now comes from that module, and I still need to confirm that its wording fits the dialog. The Kmz cases in the landmark switches just return the "holds a calibration, not landmarks" failure.

A test should cover the following. A round trip of export then import on a map with an image gives back the same corner calibration. Export with an empty MapImgFile gives the failure message and does not create a file. A .kmz chosen for landmarks is refused as calibration content. Landmark import and export through the new file-level functions still behave as before for GPX and GeoJSON.